The plain C caller of libkelto_hand that our C++ test drives has become more boilerplate than test. Each output record is zeroed and stamped with its size and ABI version by hand, often far from where it is declared. A variadic helper and stdarg.h exist only to format failure messages. Some checks are stated twice where one would do. I'd like this client trimmed to a compact, readable C file that still exercises the same happy path and the same error-text rules. The header comments should shrink to match. Reading it should show how a C caller uses the API.

Today the client zeroes each ABI struct with memset and then sets struct_size and abi_version on separate lines. That happens in create_sdk and output_record, and for target and skeleton in c_client_run and target in c_client_check_errors. In c_client_run the setup of target and skeleton sits in the middle of the function, right before each read. Failures go through failed(), a variadic function built on va_list and vsnprintf that writes report->error and returns 1. EXPECT assigns that to result and jumps to done. None of this is wrong, but it makes a file meant to show C usage harder to read.

I'll build these structs with initializers at their declarations: designated ones with .struct_size and .abi_version, which zero every other member as memset did. kx_sdk_options gets a positional initializer of size, major version and an empty view. That relies on its first members being struct_size, abi_version and resource_root in that order, which I still need to confirm in the public header. resource_root is overwritten by view() right after anyway. view() itself can be a two-element initializer. Once target and skeleton start out ready, the scattered memset blocks disappear, and skeleton only needs its nodes and capacity set before the call.

For the messages I'll drop failed() and stdarg.h and have EXPECT call snprintf into report->error directly, then set result to 1 and goto done. Keeping a helper function would mean keeping the variadic plumbing for no gain. snprintf with __VA_ARGS__ works because every EXPECT passes a literal format first, and calls with no extra arguments still expand correctly. The file already uses %zu, so C99 is assumed and designated initializers cost nothing new.

The two separate checks that kx_sdk_last_error(sdk) and kx_last_error() both read "hand_name is invalid" become one EXPECT joined by &&. Its message prints both texts, so a failure still shows which side is off. I'm also dropping the ABI-version-3 and hand-side-7 step checks from c_client_check_errors. They probe input validation rather than anything specific to a C caller, and I need to make sure the C++ tests still cover both before removing them. The comment above that block will then describe what stays: a NaN pose, a short buffer that still reports the needed size, and the no-engine case. The bad copy of the frame is still used for the NaN case.

In the header, the "Returns 0, or nonzero with report->error" wording on the c_client_run comment becomes "Both return 0…" and is removed from c_client_check_errors. The file comment becomes one line. One thing to watch: output in c_client_run is still declared without an initializer, so I'll confirm it is filled from output_record before first use, as it appears to be. A designated initializer leaves padding unspecified where memset zeroed it. That shouldn't matter, because the library reads only named members.

For verification, the existing C++ test should pass unchanged. c_client_run should return 0 with joints, target side, finger mask and skeleton nodes filled, and c_client_check_errors should return 0 on a valid frame. Then I'd break one expectation on purpose to confirm report->error still receives the formatted text through the new macro, including a step index via %zu and the combined "texts: %s / %s" message.